On Windows, locating a settings file by name fails or returns a garbled path when the folder or file name has characters outside plain ASCII, such as an accented user name in the local application-data folder. Files given in UTF-8 must be found, including the differing-case match the suite relies on. The returned path must stay valid UTF-8 so later opens still work.

Today `locate` builds a `fs::path` straight from the `std::string` and turns paths back with `.string()`, for the name it was given, for the application folder, and for every directory entry it compares. On Windows a narrow string is read in the active code page, not as UTF-8. So a name with accents points at a different file, and `.string()` can mangle or throw on characters the code page cannot hold. This now matters more because the application folder may sit under the user's own local data folder, whose path often carries such characters. I will route every conversion through the shared path helpers that the rest of the code base is moving to, rather than patching this one function with its own wide-string handling. That keeps one rule for how text becomes a path and back.

The `fs::path(".")` fallback is ASCII and can stay. `lower` probably folds only ASCII, so a case-only difference in an accented letter may still not match; I'll note that rather than change it here. A test should place a file under a folder with a non-ASCII name and check two things: the exact name returns the same UTF-8 text, and a name differing only in ASCII case finds it.